When one Yahoo API host times out on a history request, the other host picks it up. If that second host then swallows the quote batch well after the last answer, the client judges the whole network dead and stops the run. It never tries the first host, which can still answer the batch. Before declaring the network dead, the client should ask the other API host for the lost request. A single flaky host should not end a run that the remaining host could finish.

In the scenario I care about, the first host (kQ1) times out on the /v8/ history request and the client answers it from the second host (kQ2). From then on the second host is asked first. When the later /v7/ quote batch goes to kQ2 and times out 20 s after the last answer, the client's judgment seems to take that silence as a dead network and stop, though kQ1 has only failed one request. The existing test ASilenceEndsItsHostsWave shows that a silence already reorders which host is asked, so host-level tracking exists. What's missing is falling back to the other host before the stop decision.

I want the dead-network judgment to apply only after both API hosts have missed the same request. If the other host hasn't been asked that request yet, ask it first. Simply widening the time window would keep the run going against a truly dead network and hide real outages. Retrying the same host would just repeat the silence. The edge cases: an answer from the fallback host should count as the network being alive, and the lost request should be asked of the fallback exactly once, not looped. The code that counts silences toward stopping probably needs to know whether a fallback is still pending. I still need to check where that lives.

The test drives a fake clock through set_ticks, with each timeout advancing it 20 s. It pins four things. The history goes to kQ2's /v8/ exactly once. The KO quote comes back with a price. kQ1's /v7/ is asked exactly once. And judgment().stopped() stays false.